The config store holds a fixed table of 256 lines, but clearing it, loading a file into it and rendering it back to text all walk every line, even when the file holds only a few dozen keys. Opening, reloading and saving should cost in proportion to the lines actually in use. The results must not change: a shorter text or a missing file must still leave no line of a longer earlier table behind, whether that line was read from a file or stored by a put.

Today `initconfig` resets the table with `parray_.fill({})`, which touches every line. `loadtext` clears every line after the last one it read, up to the end of the array. `text()` sums the sizes of all lines and copies each non-empty one. For a small table almost all of that work lands on lines that are already empty. I will keep a count, `extent_`, with the rule that every line from that index on is empty. `initconfig` clears only the lines below it and resets it to zero. `loadtext` clears only the stale lines between the last line it read and the old extent, then sets the extent to the number of lines read. `text()` still allocates one LF per line for the whole array, but it walks only up to the extent, because the lines past it are already LFs. `std::string::data()` is always valid, so the copy can drop the empty-line check.

The rule only holds if every write that can make a line non-empty also raises the extent. `putconfig` writes pair `i` at lines 2i and 2i+1, so it raises the extent to at least 2i+2. Any other writer of `parray_` needs a look and the same treatment. The tests should pin down three cases. A `putstring` followed by a shorter `loadtext` must leave exactly the new lines plus trailing LFs, and the old key must be gone. A long load whose only non-empty line is 200 must read that line back. An `initconfig` on a missing file must then yield 256 bare LFs.